The Oracle-to-standard-SQL translator currently hard-codes how the SQLite store names schema objects (schema__object). That makes the dialect layer SQLite-specific, so another storage back end cannot reuse it. Qualified names for tables, sequences and packaged routines should be spelled by whichever back end the statement targets. The Oracle semantics and error behaviour must stay exactly as they are.

Today, whenever the Translator meets a schema-qualified name, it calls joinStoreName to fold the parts into the store's flat name. It does this in objectName for SCHEMA.OBJECT, in sequenceReference for SCHEMA.SEQ.NEXTVAL/CURRVAL, and in chain for SCHEMA.PACKAGE.ROUTINE or SCHEMA.ROUTINE. That helper carries the SQLite convention, as do registerFunctions, storeError and storeName/oracleName in the dialect header. I want the translator to ask for those spellings instead. So the Translator gets a const Backend& at construction, held as m_backend, and every joinStoreName call becomes m_backend.objectName, with the member argument used only for the three-part routine case. A single virtual method is enough because name spelling is the one thing these paths need from the store. The SQLite-specific pieces, registerFunctions, storeError and the name mapping, leave the header and go to the SQLite back end.

Edge cases stay as before. The parts passed in are already nameKey forms, which means capitals unless quoted. Unknown schemas still fail with 2289 for sequences, and single-part names pass through untouched. translate now takes the backend, so every caller and the translation cache need a look. The cache probably has to key on the backend too if more than one can exist. A test should pin SQLite's output, for example that MORVA.PKG_MORVA.GET_EMPRESA and a qualified NEXTVAL translate exactly as they did before.